A verb-first word that follows the infinitive "to" of a verb and comes right before "of" is read as a noun. So "he came to help of the man." comes out with a noun form, not the verb ช่วย. The word should stay a verb there, while phrases such as "due to lack of" or "owing to lack of" keep reading it as a noun. A regression test should cover this.

In imperativeVerb there is a check that turns an Exact verb-first word into its noun sense when it sits between a preposition and "of". It is meant for "by lack of interest" => โดยการขาด. The check only asks whether the word before is labelled a preposition, and "to" carries that label. So the infinitive "to" in "came to help of" or "content to die of old age" sets it off too. I won't drop "to" from the rule entirely, because "due to lack of" is a real prepositional use where the noun reading is correct. What tells the two apart is the word before "to": DUE, OWING, THANKS, PRIOR, NEXT, ADDITION, ACCORDING make "to" a preposition.

I'll list those words in a small constant table. The rule then fires for "to" only when one of them comes right before it. I also have to guard against "to" having no word before it. I'll add a test to the Extended set: "he came to help of the man." should give เขามาช่วยของผู้ชาย., with ช่วย kept as the verb. The existing "by lack of" cases should still pass.